A booking write makes a dozen round trips to the server, and each one is handed to the attachment's thread and back on its own. That costs two thread wake-ups per call and makes writes slow. The whole write should run in a single hand-over, bounded like one call of its kind. A link lost part-way must still drop the connection cleanly, and errors must still reach the caller.

Today every call on TDbConnection goes through the attachment separately. When one fails with a lost link, failed() marks m_lostOnFirstCall if needed and then calls drop() at once. I want a together() that hands a whole piece of work to TFbAttachment::callTogether, so the recorder can run its write in one hand-over. The catch is that the work itself makes calls on the attachment's thread. If one of those fails, failed() would drop the attachment while the work is still running on it. So while m_together is set, failed() only records m_dropWhenBack, and the drop happens once the work has returned.

isConnected() has to report false in the meantime. m_dropWhenBack is atomic because either thread reads it. Anything the work throws is caught on that thread, kept as an exception_ptr and rethrown here after the flags are reset. If the wait itself fails (no answer in time, or the write's lock timeout used up), I reset the flags first and then call failed(e), which now drops the connection, and rethrow. The recorder has to stop touching the window from the work, hence the view queue.

Tests should pin down several things. A link lost inside the work must drop the connection only once the work has returned. isConnected() must read false in between. A work exception must surface unchanged. A timeout must still drop the connection.